Clicking a hyperlink inside a memo in the main editor does nothing, although the same link opens when clicked in a reminder pop-up. Links in the editor should open the same way they do in a pop-up, so users get consistent behaviour and can follow links they have saved.

Right now the editor's rich edit, memo1_, has handlers for selectionChange and others, but nothing listens to its urlClicked signal. A click on a link in the editor is therefore silently ignored. Meanwhile the formatting bar is gaining image, quick-image and hyperlink buttons, and printing now sends the whole rich document instead of plain text. That makes links in memos more common, and a dead link in the editor stands out. The pop-up path already opens links through a shared click action declared in shellrun.h, built with the platform. Reusing URLClickAction(platform_) keeps both places identical, and it avoids writing a second opener that could drift from the first.

I pass the action straight to connect rather than wrapping it in run(). That means any failure handling has to happen inside the action itself, and this probably needs a look. A test should check that a urlClicked emitted from memo1_ reaches the platform's opener with that exact URL.